When the 64-bit plug-in scans a 32-bit (WoW64) process, it only gets that process's 64-bit modules. The 32-bit modules go unscanned, and a 32-bit path under the system folder ends up naming the 64-bit file. Such processes should be scanned fully and correctly, and coverage should record how each process was read.

Today ModuleListing::Open calls EnumProcessModules directly. A 64-bit caller then gets only the 64-bit modules of a WoW64 process. Even when the 32-bit modules are listed, the paths they report under the system folder point, from the 64-bit plug-in, at the 64-bit namesake in the real system folder rather than at the SysWOW64 file. I have the listing note which view it reads through: Own by default, Wow64 when IsWow64Process says so in a 64-bit build. View() exposes that view. A private ListInto prefers EnumProcessModulesEx with LIST_MODULES_ALL. When that call is unavailable and the target is WoW64, it fails the listing instead of returning a partial one. Otherwise it falls back to the old call. I could have dropped WoW64 processes outright, but listing them properly gives real coverage.

The scan pass needs to translate paths when the view is Wow64, through the shared Wow64 path helpers. It also needs to skip the process with NoSystemFolder when the system or Windows folder is unknown. Process termination has to check the other bitness's system folder. Coverage gains the read-through counts and the read-through list. Tests should pin the JSON for own, wow64 and companion reads, the new noSystemFolder skip count, and an empty list for a stopped run.